A silent start (/S, /P and /A together) still opens, raises and activates the main window. It also pulls the keyboard focus to the reply field at start-up and again on each status poll. When replies are read from the keyboard line, nothing needs that focus, so the window and focus grabs only get in the user's way. In that setup, a silent start should show no window at all. A failed connection should still be reported and the program should end without the window ever appearing. Starts where replies are typed into the window keep today's behaviour.

Today `main` always shows, raises and activates `uploader.window`, and arms a one-second timer that runs `Form_Activate` if no window manager has activated the window. `Form_Activate` in turn always calls `activateWindow` and focuses `Text1`. All of that assumes the replies are typed into the window. When `connection.repliesFromLine()` is true, no reply needs the focus. So I gate the window on one question, asked of `App`: show it unless the replies come from the line and `silentStart(env.commandLine)` holds. That helper probably lives in the command-argument code and should take the switches in any order and case, which the "/s /a /p b" case checks. Putting the decision in `App` rather than in `main` lets a test ask it directly. When nothing is shown, the timer fires at 0 so start-up still runs. `Form_Activate` and `main` both skip `activateWindow` for line replies even when the window is shown.

The status poll in the link code also hands focus back to the reply field. It needs the same guard, and the test port now offers a `line` through `keyLine()` so tests can choose either mode. The tests should pin down the full matrix: silent start from the line means no window; the same switches typed into the window, or only two of the three switches, mean the window is shown. In the no-window case, a missing device should still raise the "Pallix Connection Failed" message and `ProgramEnded`, with the window never visible.